An empty find string is currently treated as a real find that matches every value, and the equivalence test for synthetic tables treats that as valid input. Empty finds should no longer be run as replacements, and the tests should stop expecting them to work.

The test feeds many find/replace inputs through expectSameRun and checks that the reduced copy and the full run agree. Two cases use an empty find as a real find. One is a lone pair labelled "an empty find hits every value", whose result is not even added to leftOut. The other puts an empty find inside a set, next to one that never matches. Once empty finds are no longer accepted as real finds, which probably happens in the code that validates or applies finds, both cases test behaviour that no longer exists. I drop them rather than rewrite them to expect some new result, because this test is only about reduced-copy equivalence, not input validation.

The other uses of pair(both, "", "") stay. There the empty pair is only a placeholder that withSets replaces with real sets. A separate test should probably check that an empty find is rejected or skipped. I still need to look at how the run side handles it.